Rendering a message is slower and heavier than it needs to be. Every token of the script is copied into kept storage, the rebuilt script is tokenized whole, and each segment is then tokenized yet again before its balloon is drawn. On long scripts this means needless copies and repeated scans. Rendering should do far less copying and rescanning while producing exactly the same page bytes as now. That includes every escape setting, tokenizer hooks, unusual tag lines, Shift_JIS text with trail bytes of 0x5C, and pages that already hold text before the balloons are appended.

Today the parser turns a script into kept tokens. Each token's text is copied into a TSsMarkUp through AddToken, and text runs are gathered and copied again in FlushText. The renderer reads those kept tokens, builds a rebuilt script, tokenizes it, cuts it into segments, and tokenizes each segment on its own. The only saving is that a text tokenized last is not tokenized again. A hook turns that saving off. The cost is the copying and the repeated whole passes, not any wrong output.

My plan is to let the parser hand tokens to a sink as it scans, and never keep them. With escapes left as they are, a token's text can simply point into the scanned bytes. A pending text run stays a view until something forces a copy. That happens when an escape is rewritten or when the next bytes do not follow on. The renderer then folds passes 1 and 2 into one scan. Each token's output goes straight into the rebuilt buffer, and the surface numbers it names are noted along the way. A second scan of the rebuilt script draws each segment as its tokens arrive. A segment is scanned again alone only when the tokenizer has a hook or rewrites escapes. When the tokens are the rebuilt bytes, that rescan happens in place, with two NUL bytes written over the following tag for the while. Otherwise it works from a copy. Buffers are reused between messages, and one that grows beyond 4 MiB is given back.

Reusing the tokens of the whole rebuilt script is only correct if scanning a segment alone gives the same tokens. The existing test fixes only a few scripts under the test tag lines. Lines whose arguments read up to the end of the input, such as brackets or digits, are where the two could differ. So the test becomes a comparison between a plain renderer and one with a no-op hook, which forces the lone rescan. It runs under the test lines and again with extra lines like "\x%c", "\y%D", "\z%b" and "\v%c]". The scripts are the fixed ones plus 300 seeded random strings built from pieces that end segments in many ways. Those pieces include speaker tags, stray brackets, digits, lone and doubled backslashes, %, a lead byte followed by 0x5C, a lone 0x81, and "<br>". Failures should print the script with PrintToString, since it may hold raw bytes.

Halving backslash pairs now runs over streamed tokens, not one finished string. A pair could therefore be split across tokens, and a Shift_JIS trail byte 0x5C must not pair with the backslash that follows. I want cases for four backslashes becoming two, an odd trailing one, "ソ" followed by backslashes, and a backslash before %username. With LeaveEscape off, the tokens are not the rebuilt bytes, so one case should check that the copy path renders the same.

Since balloons are now appended straight onto the page, the break tidying must start where the message's own output starts. It must not merge the "<br><br>" already present in earlier page text. A test should call AppendRenderedScript on a page that already ends in breaks and check that the head is left as it was.

On the parser side, a test should check that a scan hands over exactly the tokens a parse keeps, covering type, text, position and extra, both from a copy and in place. It should cover every escape setting and a hook, and confirm the parser's own script and tokens are untouched afterwards. When escapes are kept, it should also check that the token views lie back to back over the input. The renderer's surface checks have to work on string_view tokens, so CountsAsTag moves to the new token type.